Importing a large Excel sheet is slow. For each column, the importer asks the sheet for every cell one at a time, with a separate lookup per row, before it builds the header-to-values map. The import should produce exactly the same map, including blank markers for cells without a value, but it should read the sheet's cells once.

Today `importExcelFile` loops over each column from `startCol` to `lastColumn()`. For every row below the header it calls `cellOrBlank`, which probably goes through `text` and then `find`, a `lower_bound` over the sorted `m_cells`. That means one binary search per grid position, and on a wide, tall sheet the number of searches grows with the whole rectangle. I want a sheet-level call that fills every requested column with the blank value first, then walks `m_cells` once and drops each cell that falls inside the bounds into its slot. A cursor-based walk over the sorted cells would also work, but a single filtering pass is simpler and doesn't depend on the sort order.

There are some edge cases. If `fromRow > toRow`, each column list must be empty. If the column range is inverted, the result has no columns at all. Cells outside the rectangle must be ignored. I still need to check that `cellOrBlank` substitutes `EMPTY_CELL` only when a cell is missing from `m_cells`. If it also does that for stored cells with empty text, this approach would differ on those cells. A test should compare the new output with the old per-cell loop on a sparse sheet, covering blanks, edge columns, and a sheet whose only row is the header.